Quick runs measure their grids and end with steady figures but no score, and the result summary ignores them: they are not counted, and their steady figures never reach the summary. Quick runs should be counted and reported on their own, and their steady figures should be included.

Today the summary only knows runs that end in kRunScore. The first pass counts those in scored, and ofDisturbed is set when there are scored runs and none of them is quiet. The second pass skips every run that is not kRunScore, so a measured quick run's steady figures are dropped, even though it has them. I add a measured count to ResultSummary next to scored. The first pass counts both kinds. The quiet tally covers both, and ofDisturbed becomes true only when scored plus measured is nonzero and nothing is quiet. I widen the comment on ofDisturbed to match.

In the second pass I skip only aborted runs, plus untrusted ones unless ofDisturbed. Measured runs then feed steady and uncertainty and stop before the grid and score bookkeeping. Running or going runs are already skipped earlier. PrintSummary shows a quick count only when measured is nonzero, so existing output stays the same. Tests should check that a mix of scored and measured runs includes the measured steady figures without changing the median or the spread, that all-disturbed quick runs still set ofDisturbed, and that a quick-only summary has counted at 0.